The scripted character (type 61) does not animate properly when it walks or runs. In the walk state (8) and the run state (10), its animation frame should cycle through frames 4 to 7 and then wrap back to 4. Running should advance faster than walking. Without this, moving characters look frozen or wrong.

The test suite already checks that each scripted-character state sets its frame and speed. It also checks shaking and look changes. Nothing pins down how the frame advances over time while the character walks or runs. Probably the behaviour update sets a starting frame and speed per state but does not step the frame through the 4–7 loop, or it steps it at the wrong rate.

I want a test that spawns the character with stand(61, 9) and runs one update. It then forces the state to 8 or 10 and records animFrame after each later update. For state 8 the expected sequence holds frame 4 for four ticks and each later frame for five, then wraps back to 4. For state 10 it holds 4 for two ticks and each later frame for three, then wraps. Checking the whole sequence catches the first-frame timing, the per-frame duration and the wrap back to 4. Checking only a single frame would miss those. The behaviour code then has to be brought into line with these sequences.